The test suite does not build against JUCE 8; it only compiles against the older framework. In this file, the recording graphics context overrides a per-glyph draw hook that JUCE 8 no longer calls, and it uses typeface and font calls whose signatures have changed. Text-rendering tests therefore fail to build or stop recording glyphs. They should build and pass on both JUCE 8 and the older major version, and keep recording the same glyph draws with the same placed bounds, so a framework upgrade does not leave rendering untested.

Today the recording context overrides drawGlyph (int, AffineTransform). In it, the code takes the current font's typeface outline for the glyph, which is at height 1, and scales it by the font height and horizontal scale. It then pushes a glyph DrawOp carrying the fill, the transformed bounds, the font and the glyph number. JUCE 8 instead gives the renderer a run of glyphs and positions through drawGlyphs, with spans of glyph ids and points plus one transform. My override would not match anything there, so glyphs would pass by unrecorded. getOutlineForGlyph also now takes the font's metrics kind. The default juce::Font constructor is gone, which breaks the currentFont member. Later, the reverse lookup from glyph number to character calls Font::getGlyphPositions, and that has to go through the typeface with the metrics kind as well.

I'll move the recording body into a private helper that takes a glyph number and a full transform. Under JUCE_MAJOR_VERSION >= 8, drawGlyphs calls the helper once per glyph, composing translation (positions[i]) followed by the run transform, and then forwards to Base::drawGlyphs. The old drawGlyph stays under the #else branch. I'm choosing this over duplicating the outline-scaling code in both overrides so the bounds math exists once and behaves the same on both versions. The member becomes Font { FontOptions {} } on 8. The character lookup gets its own version branch.

Edge cases: the glyph span is uint16_t while the helper takes int, which widens fine. I assume positions and glyphs have equal length, as the framework supplies them together. Ordering matters. Each glyph is recorded before the base draws, the same as now, so the order of recorded ops is unchanged. The lookup still clears both arrays first because the typeface appends.

Other pieces move with this. The fake peer needs isShowing on 8. The message dispatcher lives in juce::detail, so tests should go through a small dispatchNextMessage wrapper. The label test constructs its font through the Arial helper rather than Font (float). The monospace check uses a stringWidth helper. The tests should pin down that a drawn string yields one glyph op per glyph, with bounds at the right place and scale. They should also check that the glyph-to-character lookup recovers the original text on both framework versions.